The menu bar shows its standard menus and commands in English whatever the user's language is. That covers File, Quit, Edit, Undo, Cut, Copy, Paste, Delete and Select All. A German-speaking user therefore sees "&File" and "&Quit" next to an otherwise translated application. These items should appear in the user's language wherever the application ships a translation, with sensible access keys that don't clash within a menu. Shortcuts must stay the same. Any item the application has given its own text, such as "Undo Typing" or its Window menu, must keep that text unchanged.

Today MenuBar mirrors its tree of MenuItem objects into a QMenuBar by copying each item's Text() as written. rebuild() creates one QMenu per top-level item from item->Text(). fill() uses the same text for submenus and actions. Core code builds the File and Edit menus with the English texts "&File", "&Quit", "&Undo" and so on. Nothing in that path consults the translation machinery, so those labels stay English even after LoadTranslations has been called for German.

The fix belongs at the point where text leaves the tree for the widget, not in the tree itself. The tree is the application's model, and callers read Text() back, so translating it in place would change what they see and would go wrong when languages are loaded and unloaded. I'll add a small lookup from the standard item names to their English texts. When an item has one of those names and still carries exactly that English text, the label is looked up through LocalizedString under a "MenuBar.<name>" key, with the English as the fallback. Every other item returns Text() unchanged. Requiring both the name and the text is deliberate. An application may reuse the name "EditUndo" with "&Undo Typing", and that text must survive. A Window menu or Preferences item is not standard and is never touched. Matching on name alone would clobber the first of those. Matching on kind alone wouldn't work either, because most standard items are Kind::Standard like any application item.

All three places that put text into the widget, the top-level QMenu, submenus and leaf actions, need to go through this helper. Shortcuts keep coming from Shortcut() via keySequence, so they don't change. The MenuItem header comment should say which standard names get localized and under what condition. The translation files need the nine MenuBar keys. A German test should check that each of those texts has exactly one "&" followed by a letter, and that no two items share an access key within the bar or within a menu. The Window menu ("Fenster") sits on the bar with no access key, which should be noted in that test.

Edge cases: a language with no translation, such as French, must fall back to the English text. Unloading translations and attaching a fresh widget must show English again. Since rebuild reads the text every time it runs, a newly attached widget picks up whatever language is currently loaded.

The MenuBar test should build the standard items with their names, English texts and Cmd shortcuts, plus an "&Undo Typing" override, a Window menu and a Preferences item. For de-DE, en-US and fr-FR in turn, it should attach a QMenuBar and compare the shown texts with their shortcuts. German should show the German labels and the rest English. The overrides should keep their own text, and the tree's Text() should still be "&Undo" afterwards. A MainMenuBar test should cover the real File and Edit menus, including separators, under German and en-GB.